Each settings panel (timebase, trigger, intensity, channels, storage) owns its own model and builds its own view inside showView. They do this in different ways: some call settle first, some call view, Storage calls repaint, and Trigger also carries out a followup. This boilerplate is duplicated and prone to drift. The panels should share one way of owning their model and getting the view to render, so each panel only paints what it is given.

Right now TimebasePanel derives from SettingsPanelWindow, keeps a TimebasePanelModel model_ member built from state and decimalSign, and its showView() calls model_.settle() and then model_.view() before it paints the columns and headings. The other panels repeat this with small differences. TriggerPanel keeps the Followup from settle and passes it to carryOut(host(), settled), because alternate triggering can end during the repaint. StoragePanel calls repaint(). Every panel has its own version of this sequence, and nothing makes them stay consistent.

I'll make a templated SettingsPanel<Model> base that owns model_, builds it from trailing constructor arguments, and calls showView(const View&). Subclasses still use model_ in their signal handlers, so the member must be reachable from them. The constructor now also takes a ToolWindow id. TimebasePanel's declaration drops model_ and changes the override's signature. The settle/view/repaint and followup logic has to move into the base or the models, and that needs a check for each panel. Tests should pin down that a trigger settle followup still reaches the host, and that timebase still settles before it renders.